The frame compositing logic in FrameRenderer::compose() is tied to the renderer object. That logic lays the movie frame over black, using a fast path for premultiplied frames of matching size, and then paints any visible overlays. Because it is buried inside the renderer, nothing else can reuse it, and it cannot be tested without a player and a full renderer. I want this step available as a standalone operation that takes a frame, a set of overlays and a target image. Other production code and tests should be able to produce the same composite the renderer does today, with identical output.

Right now compose() first calls takeUnheldComposite() and then does the whole job inline. It reads player_->frame(). If that image has the same size as composite_ and is Format_ARGB32_Premultiplied, it copies each scanline through the file-local copyOpaque helper, which ORs 0xff000000 into every pixel. Under __SSE2__ it does this four pixels at a time with a scalar tail. For any other frame it fills composite_ with black using Source mode and draws the movie with SourceOver. After that it checks whether any overlay is visible. If none is, it returns early. Otherwise it opens a painter and calls paint on each visible overlay. The only thing wrong here is where the logic lives: it is private to the renderer and depends on player_ and member state.

I plan to move the body, the copyOpaque helper and the SSE2 include into a free function composeFrame in production/frame_compose.h, with its implementation beside it. It will take the source image, the overlay collection and the destination image by reference. compose() then keeps takeUnheldComposite() as a member step, because it manages the renderer's own buffer, and forwards the rest. I prefer this to a static member or a helper class because the operation needs no renderer state, and a plain function is the easiest thing for tests and other callers to use. The emmintrin include and the anonymous-namespace helper leave this file together with the code that needs them.

The behaviour has to match exactly. The fast path still has to check both size and format. The opaque OR is only correct because a premultiplied pixel over black keeps its colour channels. The early return when no overlay is visible must stay, so that no painter is opened needlessly. I need to check the type of `overlays` so the new signature accepts it without a copy; it is iterated as FrameOverlay* elements. The new source file also has to be added to the build, and it will need the QPainter include that this file may no longer need.

Tests should cover both paths. A premultiplied frame of matching size with partial alpha should give the same RGB values with alpha forced to 255, including widths that are not a multiple of four so the scalar tail runs. A frame of a different size or format should produce black wherever the movie does not cover the target. Overlays should be painted only when visible, and with none visible the result should be the bare frame composite.